The excess rainfall bars on the runoff chart should be a solid filled area hanging from the top of the plot, not just an outline. Long storms with thousands of one-minute steps also need to stay compact in the SVG without losing peaks.

In the current chart test for excess drawn from the top, I only check the stroke colour, stroke width and the points of the shape. That pins the geometry: with two legend lines the plot spans y 20 to 304, so 0.5 in sits at 114.7 between x 70 and 670. It says nothing about the kind of element or whether it is filled, and the excess probably renders today as a stroked line only. I'm making the excess a polygon filled with the same #7A8B99 as its stroke. The test should assert the whole opening of that element, from `<polygon fill=` through the points, so losing the fill fails it. The expected points don't change: the filled outline follows the same steps.

Filling the raw steps would still emit four points per step. So I'm reducing the steps to an outline first, rather than leaving all steps in, because a 7,700-step storm on 700 columns would bloat the SVG.

The reduction joins neighbours of equal depth. It drops to the foot across a gap between steps and returns nothing for empty input. When steps are denser than columns, each column takes its deepest step, so a single 0.5 in peak inside a uniform 0.01 in storm keeps its own column. The other-file tests pin exactly those cases.